The enclosure page builds its CHAMBERS and PORT tabs up front, even though many users never open them, and this slows the page's startup. Those tabs should be built only on their first visit. Until then the current model should keep their values, so nothing a user types or loads is lost. Once built, each tab should show the model and sit correctly in the tab focus order, just as if it had been built at startup.

Today connectSignals wires everything at construction. It calls connectChambersTab, then connectPort for mainPort and secondPort, then connectTuningMirror for every box in tuningBoxes. All of that assumes the CHAMBERS and PORT widgets already exist. Once those tabs are built lazily, their widgets and their paramWidgets entries stay null until the first visit, so these connections can't be made at startup. I'll drop them from connectSignals and leave a note there. I'll add connectPortTab, which wraps both connectPort calls so a lazy tab has a single connect member to point at. The tab builder then runs the tab's connect function and wires tuning mirrors only for boxes that came into being in that build.

The subtle part is the tuning mirror itself. A DRIVER or CHAMBERS tuning box can mirror into a PORT box that doesn't exist yet, so writeParam on it would have nothing to write to. In that case I'll write the value straight into the current model through shownMember(paramRow(target), encType) and shownBoxValue. The tab then shows the value when it is built. I'll skip this while `updating` is set, so a load pass doesn't overwrite model values. It also needs a current model, because without one there is nowhere to hold the value. Tests should pin these cases down. Editing a tuning value before PORT has been visited should show the same value in PORT after its first visit. A load should leave the model's values intact. The test helpers also need to visit a tab before looking up its widgets.